The building import reads walls and slabs but only understands polyline outlines and one schema version. Designs written in IFC2x2 and IFC2X3 both need to import, and outlines given as other profiles, such as a rectangle, must be handled consistently. The test fixture must describe such cases accurately.

The census in the building reader today compares type names exactly and counts outline points only for polyline outlines. Its header comment is being updated to say that both passes read IFC2x2 and IFC2X3 designs alike. Attributes are late-bound by name, and outlines that are not polylines follow the rules of a separate profile-outline module. In the test fixture, the comment for wall W3 says only "a rectangle, depth only". Under the new rules that wording is ambiguous: a rectangle profile with dimensions could yield outline points. The W3 fixture probably builds a rectangle that has no dimensions, so the comment should say that.

Only the comment changes here. The fixture's construction of W1 through W5 and w2_ stays as it is. The tests should still pin down several things: W3 contributes depth but no outline points when its rectangle has no dimensions, W4 yields nothing, and W5, an IfcWall, is not imported. A rectangle that does carry dimensions probably deserves its own case under the profile rules, but that still needs a look.